On a desktop that runs PipeWire with its PulseAudio server, the player gets the time at which written sound will be heard wrong. Its position then drifts from what the user actually hears, by up to a period or more of PipeWire's graph. The cause is that PipeWire's timing reports are not dated the way real PulseAudio dates them. The player should report a position that matches what is heard on PipeWire, at both long and short graph periods. Behaviour on real PulseAudio must not change. The server tests should run against both servers and check this.

Today heardAtNs() reads the stream's last timing report the same way on every server. It takes the report time, which is now minus pa_timeval_age of the timestamp. To that it adds sink_usec and the queued frames (write_index minus read_index) converted at the stream's rate. On PulseAudio that holds because the report dates the read index exactly. PipeWire's PulseAudio server does not work that way. It moves the read index by a whole graph period when it takes that period from the stream. It plays that period in the next cycle. It also timestamps each report when it answers rather than when the index moved. So the report time minus the read index lands anywhere within a period, and the graph period can be 2048 frames. That gives tens of milliseconds of jitter and bias.

The server has to be told apart first. The server info callback in listSinks already runs, so I can read server_name there too. Names containing "PipeWire" mean PipeWire, "pulseaudio" means PulseAudio, and anything else is Unknown and keeps the protocol's usual reading. open() copies the result into server_.

For PipeWire I want a small class, GraphTiming, that rebuilds the timing from a series of reports. The server asks for more sound just after it moves the index. So a timing report requested from onWrite dates that move closely. Over the last few such reports, the smallest value of report time minus read index in nanoseconds gives when frame 0 was taken, plus whatever delay the server added in answering. I keep only four of them, because after an overrun, when the graph skips cycles, older ones date frame 0 too early. The period is the gcd of the recent moves of the read index. Each move is one or more periods, so a timer in onPoll asks for a report every kPollUs, 5 ms. That is shorter than the graph's usual periods, so single-period moves show up among the 32 I keep, and the gcd follows when the period changes. A frame is heard two periods after the frame taken with it, and sink_usec is added on top. I could have tried to smooth libpulse's interpolated latency instead. But it starts from zero after Play and takes a good part of a second to settle, so it is no help right after a start.

Edge cases. Until at least one move and one closely dated report have come in, heardAtNs returns kHeardAtUnknown, as the old code does before the first report. A flush in stop() or dropQueued() restarts the indexes, so the saved history has to be cleared with forget(). A move where the index goes backwards is not counted as a step. Reports that are not playing, are unsuccessful or have a corrupt read index are ignored. The poll stops rescheduling itself once playing_ is false. play() restarts it, or creates it the first time, and only on PipeWire. The destructor frees poll_ next to refill_.

Other pieces follow from this: the includes for gcd, min_element, array and string_view, and the new members, all guarded by the loop lock. onWrite now requests timing only on PipeWire while playing, then fills as before. The PulseAudio path in heardAtNs stays as it is.

For tests, the private test server has to be able to run PipeWire with WirePlumber and pipewire-pulse, as an unprivileged user, at quanta of 2048 and 256. The recorder has to date what it records from the graph's clock, because pipewire-pulse's latency reports for a monitor scatter by tens of milliseconds. The tests should then pin down that the player's reported positions match the times the clicks were heard, within a bound, on both servers and both periods, and that the earlier PulseAudio results still hold.